When a programme is written to the Vitrel stick, the diary note records slot frequency, slot count, pattern and port, but not which body spot the treatment is for. A practitioner reading the diary later cannot tell where a treatment was applied. The note should include the treatment's own body spot, as a "Body spot:" line before the port. That spot must come from the treatment that was written, not from whatever the spot list shows when the stick's reply arrives. A custom pattern has no spot, so its note should have no such line. The port should be named as "On the stick" names it.

Today the read-back check records a diary entry once the stick confirms the programme. The summary names the treatment, or says "custom pattern". The content lists the slot frequency, number of slots, pattern and port, and nothing more. The comment in the test already makes the point that the note reflects what was written, not what the page shows later. The body spot is the one piece missing from that snapshot.

The obvious shortcut is to read the spot choice, ID_CHOICE1, when the note is composed. That is wrong for the same reason the note does not reread the fields: the reply comes back after the write, and the user can move on in between. Picking a different spot narrows the treatment list, so the choice can show Spot 5 while Spot 3 is what went onto the stick. The spot belongs to the treatment record itself, so I take it from the treatment when the write starts and carry it with the rest of the snapshot.

A custom pattern written from the advanced page has no treatment and therefore no spot, so it gets no line at all rather than an empty one. A catalogue spot of 0 probably also means "no spot", and that case still needs a look. It is also why the test fixture's treatment uses 0 today and needs a real spot. The port line should use the same name the "On the stick" view uses for the link.

In the test I give the 3 Hz treatment spot 3. After the treatment is picked I select Spot 5 in ID_CHOICE1, before the write. For the treatment button, the content must then contain "Body spot: Spot 3" between the pattern and the port. For the custom pattern there must be no spot line. The port is compared against stick->link() rather than a fixed "COM3", so the expectation follows whatever link the test stick reports. The summary check stays as it is, only rewritten around a shared flag for which button was used.